The scripted test ports can only answer a file dialog with a full path. Users following the README type bare names such as "first.cov". The walkthrough test should be able to answer that way, so it checks that files typed by name alone end up together in the folder the dialog starts in.

Today ScriptedPorts answers each file dialog with whatever path the script holds, via Open or Save, and FileDialog returns that reply as it is. The walkthrough therefore builds full paths under the test folder. That never exercises what a user actually does, which is to type a bare name and let the dialog's starting folder decide where the file lands. I want SaveTyped and OpenTyped. They mark the Step with a typed flag, and FileDialog then resolves the name. It uses the folder of the request's proposed fileName first, then request.folder, then the working folder, and joins them without doubling a trailing slash. If the reply is nullopt (Cancel), it is returned untouched.

Doing this inside the fake is better than having the tests compute the folder themselves. That way the test depends on the request the application really sends. The walkthrough must first copy the example .alg files into the test folder, so the dialogs start there. A test should then check that first.cov, first.alg, nolake.alg and nolake.cov all exist in that one folder.